When the library asks a question on its card, for example whether to clear an app, keyboard users are poorly served. The card's confirming button should take the focus while the question is open. Escape should dismiss the question without confirming, and Return should confirm it. Once the question is gone, whether answered or dismissed, the focus should return to the row's button that asked, so the person can carry on from where they were. Today the card does not reliably take or give back the keys, which strands keyboard users.

When the model's asking state is set, MainView puts up its confirm card, but nothing ties the keys to it. Probably the focus stays on the row's more button behind the card, or falls somewhere arbitrary. Escape and Return then do not act on the question. When asking goes back to nullopt, nothing restores the focus to the widget that had it. The fix belongs in MainView's handling of the asking state. When a question arrives, MainView should note the widget that has the focus, holding it weakly because the row might be rebuilt. It should then move the focus to confirmCard()->confirmButton(). When the question goes, it should put the focus back on that widget if it still exists.

Return, through the confirming button, should emit MainView::confirmed exactly once. Clearing the question is left to the application, which acts on the confirmation and sets asking to nullopt. Escape should clear asking itself and emit nothing. I won't use a window-wide shortcut for Escape and Return. The notice card work sets a rule that a click elsewhere takes the keys there, and window-wide shortcuts would steal them. So the keys should act only when the card holds the focus. A modal dialog also doesn't fit, because the card lives inside the main window.

The test should place an app and focus its more button. It then sets an Ask of kind clear and checks that the focus sits on the confirming button. It runs once for Escape and once for Return, with a fresh MainView each time so that state doesn't leak between the runs. For Return it expects one confirmed signal and then clears the question as the application would. For Escape it expects no signal. In both cases it expects asking to be nullopt and the focus back on the more button.